When a progress file holding shapes other than polygons is resumed under the exact search without its run record, the run still switches to the shape search, but the drawing ends up scored against a different background than the one it was made on. Its stored error then appears not to hold, and a spurious "does not match" message is printed. Such a resume should keep the stored error and print no mismatch.

Right now Begin picks the background before anything is loaded. It uses the given colour for a shape search that names one, the recorded colour when a record exists, the target's mean colour for a shape search, and 0 otherwise. A drawing of other kinds only turns the run into a shape search later, in TakeShapeSearch, and that is where the mean colour gets set when there is no record. By then the drawing has probably already been scored on background 0, so its error disagrees with the one stored in the file and the mismatch line appears. Moving the assignment earlier is not enough, because Begin cannot know the file's kind without looking at it. So I read just the first four bytes of the progress file and compare them with DnaDrawing::kKindsMark, through a small HoldsOtherKinds helper next to StoredError. It opens regular files only, does not parse the drawing, and returns false for a missing or short file.

Begin then treats that case like a shape search when choosing the background, but only with no record and a non-empty progress path. The late assignment in TakeShapeSearch goes away. A recorded run keeps its saved colour. The test resumes the ellipse file after deleting its JSON record. It expects exit status 0, the switch notice, and no "does not match" text.